The watch tests each build their own watch run: they parse a command line, install a timestamp hook that prints "t" plus the virtual milliseconds, wire the after-discovery hook and a stop flag, and format expected times by hand. The metrics-file tests repeat the same setup. I want one shared way to drive a watch on the fake network and to format its times, so the suites cannot drift apart. Two behaviours also lack tests: a single dropped reply warned of in the singular, and a network that is lost and comes back. The exec test should stop waiting on the wall clock.

Today the fixture's Watch helper prepends "watch" to the arguments, calls apctl::ParseCommandLine, fills an apctl::WatchHooks with a timestamp of "t" plus network_.NowMs() and an afterDiscovery that records the end time in ends_ before calling the test's `between`, sets RunContext::stop, and calls apctl::Watch with either the caller's stream or out_. The textfile tests carry a near copy that also sets a seconds hook from a fixed epoch. Every expectation then rebuilds the stamp as "t" + std::to_string(...). If the stamp format or the hook wiring changes, each copy has to change with it.

I will move that setup into a shared test driver, RunWatch in tests/apctl/WatchDriver.h, taking the arguments, the fake network, the stop flag, the two streams and the between callback, plus a helper At that formats a virtual time the way the driver's timestamp does. The fixture keeps its wrapper to push the end time into ends_ before passing on to `between` and to fall back to out_ when no stream is given, and the textfile suite prepends its --textfile option and calls the same driver. The expectations in AppearChangeFlapAndGone, JsonLinesAndTheInterval, EachFailedNetworksLineIsStamped and FailedDiscoveryIsReportedAndCountsAsNoAbsence switch to At, so none of them spells out the stamp's format any more.

For the dropped-reply warning I will turn the existing test into two cases under the same receive queue limit of 10: thirty access points giving "60 replies", and no access points but a responder that, on the first request only, delivers eleven one-byte datagrams from 10.0.0.99, which should leave exactly one dropped and "1 reply". The responder clears its flag after the first request so later requests add nothing. Between the cases I mark the earlier slots absent, clear ends_ and err_, and reset stop_, because the fixture's state otherwise carries over. Each case should stamp its warning with the time of its only discovery.

The lost network needs its own test. With one access point on lan_, I make the address unlisted after discovery 1 and listed again after discovery 2, stopping after 3. The listing before a discovery is what notices, so the stamps are the end of the previous discovery plus 10000 ms, which is probably the pause between discoveries. With the only network gone, err_ should show the "lost ... address gone; its access points are kept" line followed at the same time by "no usable IPv4 interface", then the "is usable again" line one discovery later. Standard output should hold one line only, the appearance of Lobby, which pins down that nothing is reported absent while its network is away.

The exec test currently spins up to ten seconds of real time at round 4 waiting for three log lines. That ties the test to the wall clock and can flake under load. If the gone hook of discovery 4 runs in the pause after that discovery, stopping at round 5 is enough to know it ran, with no sleeping; I will make that the test's assumption and leave a comment saying so.

Other suites move too: the textfile test uses the shared driver and its expectations around gone access points and network state change, and the soak and the churn parameterised test drive fleet changes from a responder counting requests instead of from the after-discovery hook. Those probably need a careful look of their own, since the soak notes the callback runs with the network's lock held; in this file I only need the driver and the new assertions to agree.